The logon ("AU") request parser keeps its own idea of where the user ID, password and local endpoint sit and how the endpoint's eight bytes are laid out. Now that the client side is getting a logon request builder, the two sides could quietly disagree about the message. Offsets, sizes and endpoint byte order should be described once and read by both. Then a request the client builds is always one the parser reads back the same way, and the parser's behaviour on valid requests does not change.

Today ParseLogonRequest checks the layout and then decrypts a hard-coded 56 bytes starting at offset 6, in blocks of eight. It slices the plaintext at 0/24, 24/24 and 48/8. It then unpacks the endpoint inline: the family as a little-endian pair of bytes, the port with Get16, and the IPv4 address as two Get16 halves. The header now gains a field table, kLogonUserIdField, kLogonPasswordField and kLogonEndpointField, along with Encode/DecodeLogonEndpoint, and BuildLogonRequest reads the table and EncodeLogonEndpoint. If the parser keeps its literals, a change to the table or the endpoint encoding would go unnoticed on this side, and the parser is probably the peer the builder is tested against.

I want to derive the decrypted span from the table: it starts at the user ID's offset and ends at the endpoint's offset plus its size. I also want a small lambda that cuts each field out of the plaintext relative to that start, and I want to hand the endpoint bytes to DecodeLogonEndpoint. That keeps one decryption over the whole run instead of three calls. This only holds because the three fields are contiguous and each is a multiple of eight bytes. The builder encrypts field by field, so decrypting the whole run block by block gives the same result. I'll note that assumption in a comment. DecodeLogonEndpoint returns a zeroed endpoint for fewer than eight bytes. Here the slice is always exactly the field size because CheckLayout has already run. The cleanse path on a bad user ID or password stays as it is.

A test should pin down a round trip. A request from BuildLogonRequest, with the known key and the test's vector, should parse back to the same user ID, password and endpoint, including an IPv6-family endpoint and a default one. Credentials of 23 characters should also survive.